When the GUI module beside the export library is damaged, the host process dies. This happens when the file is cut short by an interrupted copy or a full disk at install. The loader maps the file and touches pages that are not there, and the process is killed with SIGBUS. A module built for another machine should fail cleanly in the same way.

Such a module should be refused before it is loaded. The user should get an error that names the file and says what is wrong with it. The host should stay alive and keep answering later requests.

Today the plug-in reaches the GUI module through the shared loader: `Module<GuiModuleInterface> g_module(kGuiModule, &SetUp)`. That loader probably goes straight to dlopen, which maps the file's segments. If the file is shorter than its program headers say, the loader faults on the missing pages and the kernel sends SIGBUS. No `Reason` comes back, and the whole kxhost is gone. The same would probably hit the ODBC module, since both now go through one module loader whose spec carries the version.

I will not try to catch SIGBUS around dlopen. The fault happens deep inside the dynamic loader while it holds its locks, and unwinding from there leaves the process unusable. Probing in a child process would work, but it costs a fork per load. The cheaper and more honest check reads the ELF header and program headers before dlopen:
- The file must start with the ELF magic and hold a whole header; if not, it is "not an ELF object".
- Its machine must be this machine; if not, it is "not a shared object of this machine".
- Every loadable segment's extent must fit inside the file's size. If not, it is "cut short, N bytes where its segments need" some larger size.

The result goes into the existing reason text, as "cannot be loaded (damaged (path: …))". The note about where the module belongs and which Debian package it needs still follows.

Edge cases:
- A file of only 40 bytes does not even hold a header, so the size check must come before any field is read.
- The truncation points have to land in different places: early, in the middle, and late in the file. I will use 100000, 1000000 and 2800000 bytes. This assumes the built module is larger than the biggest cut; otherwise that case would not be damaged at all.
- The foreign-machine case writes 183 (AArch64) into e_machine at bytes 18 and 19. That only counts as foreign when the build machine is something else.

The test copies the plug-in and the ODBC module into a sandbox. It then writes each damaged variant of the GUI module and runs a fresh kxhost for each case, so one crash cannot hide the next. For each case it pins several things:
- Command 800 answers -1 with the damage text.
- Command 101 still answers 0 afterwards.
- The host exits with 1 rather than dying.

The required size is left out of the match because it depends on the build. Reading the whole file into a string needs `<iterator>`.